When a reader finds the current online options file missing, it rebuilds it from the defaults. If someone saves settings at the same moment, the outcome is unreliable today. The save can fail because the reader is holding the new file, and the reader's rebuild can clash with the file the save just made. What is wanted: a save made during such a rebuild always succeeds and its settings are what end up in the file. The reader hands back either the defaults or the saved settings, or fails cleanly. Users' saved settings must never be silently lost.

Today `CreateDefaults` fills the record with built-in defaults and makes the file with `CREATE_NEW`, sharing only for reading. Any failure to open is reported as `kOptionsWriteFailed`. `WriteFile` opens with `OPEN_ALWAYS` and asks for read and write access while sharing read and write. That gives two collisions when a save and a rebuild overlap. The save may hit the file while the reader has it open for its single write, get a sharing violation and fail outright. Or the save may create the file first, and the reader's `CREATE_NEW` then fails and is reported as a write failure. The comment on creation also allows a writer to open, fill and close the file between its creation and the reader holding it. A rebuild that went ahead after that would probably overwrite the saved record.

I want the rule to be "first file wins". I'll move the creation into a helper that tells apart three outcomes: created, already exists, and failed. It treats file-exists, already-exists and a sharing violation all as "someone else made it". After creating, it checks that the file is still empty before writing the head and record. If it isn't, the file counts as existing and is left alone. A half-written file is still deleted so later reads rebuild it rather than failing with 101/104. `CreateDefaults` then probably needs to treat "exists" as a cue to read what is there rather than as an error; that part still needs care.

On the writer side, I'd rather retry than change the reader's sharing mode. The reader holds the file only for one write, so `WriteFile` retries on `ERROR_SHARING_VIOLATION` with a short sleep, up to a bounded number of tries. It still fails on other errors or once the tries run out. Widening the reader's sharing would let a save interleave with a half-written rebuild, which is worse.

The test runs many rounds. Each round deletes the current file, then starts a reader thread and the saving thread together behind a spin barrier. It asserts that the save succeeded and that the file is byte-for-byte the saved image. A failed read is allowed and counted. A successful read must return either the saved record or the defaults, which I check through `bAction` being `kActionRepairOrQuarantine`. I record how often the read failed and how often it returned the saved record as test properties.